The lookup benchmark measures the kept search handle's id/number maps and retrieval by name, but not the document count. A service calls itlIndexObtainNumberOfDocuments on its kept index handle after its lookups have opened the name maps, and that count now has to answer the last commit. We want its cost measured in that state, as a rate next to the other counters.

Today the benchmark has BM_IdToNumber, BM_NumberToId and BM_RetrieveByName, all on the shared lookupIndex() fixture, each reporting lookups per second through a kIsRate counter. The documented contract for kept handles now says that itlIndexObtainNumberOfDocuments answers the last commit and matches what a search finds. That means the count may do more work than before, so its per-call cost on a long-lived handle is worth watching. I add BM_Count on the same fixture. It uses ix.index and first calls itlDocMapNumberToId(ix.search, 1, ...) once outside the loop, so the maps are open as they would be in a service. I do not build a fresh index just for this. Reusing the fixture keeps the benchmarks comparable.

Inside the loop each iteration calls the count. It skips with an error if the return code is 8 or more, or if the count differs from kDocuments, so a wrong answer cannot look fast. The counter is named counts/s. The header comment gains a line for BM_Count and now reads "lookups (or counts) a second".